Two things make result reuse between runs weaker than it should be. First, taking out any link at a node on a kept result's path throws that result away, even when the link could not have mattered to it. Second, template expansion puts a freshly generated record in place of each calculated one, even when it is exactly the record the calculation started from. The calculated record then has to sit aside until the result is reused. Link removals should drop only the results they can actually affect. Unchanged generated policies should leave their calculated records where they are, and debug runs and recalculations should behave exactly as before.

Today the `RunReuse` constructor compares the store digest with the last run's. If only links were taken out of lists, `removals_only` collects the node ids whose lists changed. Every kept result whose calculated record has such a node on its path is then erased, using `on_path`, which checks the headend, the endpoint or the node's next-hop entry. That rule is coarse. A node on the path may lose a link that lies on no shortest path the result depends on, and the result is still dropped. The constructor also installs the SPF lookup observer and computes `anycast_` right away.

For the finer rule I need the whole list key, not just its node id, so `removals_only` should push `LinkListKey` values into `changed`. The header's declaration and comment change with it. The judgement itself, whether a removed link lies on a shortest path from that node towards any node of the path, or carries the route key of a link the path takes from there, belongs in its own unit. Here I build a `RemovalCheck` from the state and the changed keys and erase a kept result only when it has no calculated record or `check.stands(kept.second, *calculated)` fails. The notes of removed links in the book are meant for the following run only. So I clear them, and the flag marking them incomplete, on every path through the constructor, including the early return when reuse is off.

The second problem is expansion. `store_generated_policies` moves the calculated record into `book_.previous` and writes the generated one in its place. I would rather let expansion leave the calculated record where it is when the generated record carries nothing a calculation writes (no path chunks, endpoint dict, SID lists, last recalc time or calculation time). Its digest must also equal the kept input or output digest. With those fields absent, that digest is the input digest. I mark the kept result `in_place` and remember `placed_input`. For this to work the constructor has to run before expansion. But the observer must not start recording until the run's SPF cache is emptied, so that part moves into a separate call, `begin_calculations`, guarded by `observing_`. The destructor only restores the previous observer when observing actually began.

In `reuse`, an `in_place` result needs its own branch. It is consumed with `std::exchange`, and `input_` comes from `placed_input`, because the stored record now holds calculated fields and hashing it would be wrong. If reuse is refused here for debug, for a non-plain stored record, or for a non-plain lookup, I must strip the calculated fields so the calculation starts from a record equivalent to the dropped generated one. That is why the early `debug` return can no longer come first. The old branch stays as it was, so I pull the lookup loop out into `lookups_plain` for both branches to share.

Edge cases: a name generated twice in one run must not keep the calculated record in place, so the second `add` clears `in_place` and moves the calculated record aside. A policy marked `in_place` that `reuse` never sees would leave a stale flag behind. The destructor resets `in_place` on every kept result for that reason. Checking `std::prev(hint_)` in the store's hint lookup keeps `emplace_hint` correct when names arrive out of order.

Tests should cover these cases. A link removed at a path node but off every shortest path keeps the result, and one on the path drops it. An unchanged template expansion leaves the calculated record in place and reuses it. A debug run on such a policy recalculates from a stripped record and gets the same output as a fresh calculation. A duplicate generated name falls back to the previous-record path. Removed-link notes do not survive into a second run, and no lookups are recorded before `begin_calculations`.